When a mirror file holds several test sessions, the generated reduction workbook can show only one of them. I want to pick which session to reduce, and optionally have the workbook include a sheet comparing two sessions, so a change in the mirror between sessions can be judged.

Right now write_workbook takes the mirror, the cached values, the output path and an error string. It builds the data, results, charts and how-to parts, sets the selection on the main sheet and closes the workbook, so it has nowhere to put a comparison. The command line is gaining --session and --compare. The comparison figures, including each session's own uncertainty on the Change struct, are computed elsewhere. This function only has to accept a pointer to the Compared result and write one more sheet before workbook_close. I make the parameter a pointer defaulting to nullptr in the header, rather than a separate function or overload. That way existing callers and tests that make only the reduction workbook keep working, and a null pointer simply means no comparison sheet.

The sheet writer, write_comparison, lives in its own header. It needs the workbook, the shared formats b.f so it looks like the rest, and m.units so lengths are labelled in the mirror's units. I call it after the main sheet's selection is set, so the main sheet probably still opens first. A test should check that a workbook written without a comparison is unchanged and that passing one adds the sheet.